While a search index is built, the Czech FTS5 tokenizer keeps two maps for every word form it meets on a connection: the form's lemmas, and the same lemmas again as marked tokens. When the caller asks to collect the lemmas, every form's lemmas are held twice, and a large corpus pays for that in memory. Recalling a stored vocabulary also builds a full map of it before handing the entries to the lemmatizer. I want indexing and vocabulary recall to hold each form's lemmas once, with the same tokens sent to FTS5 and the same lemmas collected as today.

Today `Context` holds the lemmatizer, an optional `seen` map and a private `tokens` map. On the first sight of a form, `lemmaTokens` asks the lemmatizer for its lemmas, drops any lemma equal to the form, and prefixes the rest with `kLemmaMark`. It moves the plain lemmas into `seen` when there is one and caches the marked copies in `tokens`. So with a caller map, each form's lemmas live in two maps with near-identical strings. Without one, the `tokens` map still grows for the whole life of the connection.

I will make `seen` the only cache. If the caller passes no map, `registerCzechTokenizer` creates one, so the lookup never needs a null check and the no-map case keeps one map, as the `tokens` map does now, though that map also holds lemmas equal to the form. The marked token is built at send time in a string buffer kept in the context. The buffer starts as the single mark character, and each lemma is written after it with `resize(1)` and an append, so a send normally needs no allocation. I prefer this to keeping marked tokens and deriving the plain lemmas from them, because the caller wants the plain lemmas, and keeping those avoids a strip on every lookup. The buffer trick relies on the mark being one character, which `std::string(1, kLemmaMark)` already assumes. Returning a reference into an `unordered_map` stays valid across later inserts, since rehashing does not move elements. A single buffer shared by the tables on one connection is fine as long as tokenize calls on it do not nest, which is probably the case.

Recall gets a streaming `forEachStored` that `parse` now builds on. `recallVocabulary` uses it to call `remember` line by line instead of building a map first. `remember` switches to `try_emplace`, so a form already cached keeps its first lemmas, as the map-building path did.

Tests should pin down the token stream: the form, then one colocated marked token per lemma that differs from the form, in the lemmatizer's order. They should check that the caller's map gets the full lemma list, including a lemma equal to the form, that tokenizing works when no map is passed, and that recall still fills the lemmatizer cache when a form appears on more than one line.